When the "ADBE:PDFTalvane" menu item is not found, the test for a host error raised by its execute procedure dereferences a null result and crashes the whole test binary. It should instead fail cleanly, with a clear message saying the item was not found.

The test loads the plugin, arms the fault injector so AVAppGetActiveDoc reports kErrNoDocument, and then calls Execute straight on the result of av::Viewer::Bar().FindItem("ADBE:PDFTalvane"). FindItem can return null. In that case the dereference crashes the process instead of failing the test. The run loses every test after this one, and the output gives no hint that the menu item is missing. The root cause is probably a loading or registration problem, not the error path the test is meant to check.

I'll put the found item in a local pointer, require it with ASSERT_NE against nullptr, and then keep the EXPECT_EQ on Execute returning kErrNoDocument. I'll leave the log check for the "raised 0x400B0006" message as it is. ASSERT is the right choice and EXPECT is not, because the call that follows cannot run on a null item. The same guard goes on other chained lookups in the loader, decoder and incremental-save tests.